When the update server sends back something that isn't valid JSON, the update check reports only a generic "not valid JSON" error. The parser's own explanation of what went wrong is dropped. The same message also covers valid JSON that simply isn't an object. The error should include the parser's reason, and a non-object reply should get its own message, so failed update checks are easier to diagnose.

Right now `read_feed` calls `Json::parse` with exceptions turned off. It then checks `is_discarded()` and `is_object()` together and returns one message for both. Because of that, a parse failure carries no detail, and valid JSON that is an array or a scalar is mislabeled as invalid. The project has a shared `parse_json<Json>` helper, so I'll include its header and use it. From the way it's used here, it returns an expected-like value whose `error()` I can put into the message. I'm not inlining a try/catch around `Json::parse`, so the feed parsing stays consistent with the rest of the codebase.

I'll move the parsed value into a const `feed` and keep the object check as a separate failure with its own wording. The existing `version` checks stay as they are. I should confirm how `parse_json` formats its error text so it reads well after the colon. Tests should cover three cases: malformed text returns a message that includes the parser's reason; a valid array returns the "not a JSON object" message; and a well-formed object is accepted as before.